The tool tests currently rely on two overlapping helper headers. One drives strokes against the in-memory spectrogram grids. The other loads a plugin without a main window, checks its identity and settings bar, and drives the pointer through a host callback. The two define similar loaders, spin-box checks and pointer drivers under different names, and tests pick one or the other. I want a single harness, in one namespace, that every tool test includes. It should serve both the real spectral core and the in-memory grids, so that a fix or new check lands once and applies to all the tools.

This header currently holds the grid-side driver. It has a loader that takes a main window, `settingwidgets`, the `Spin` and `Identity` describers, and a `Driver` whose `send` fills the grids, sets the clipboard area and calls `process` with caller-supplied deltas. It also carries `applylouder` and `applycommits`, which replay mode-9 transfers. The tonepick, overtonepick and tonepen tests use the other header instead. That header provides `Pointer`, a window-less `loadtool`, `barwidgets`, `hiddenbox`, `identityis`, `SpinSpec`/`spinboxis` and `onlyshown`. The checks are the same in spirit but the names and signatures differ, which is the duplication I want gone.

I'll make this the one header and fold the other side into `tooltest`. The window-less `loadtool` forwards to the existing overload with a null window and fails when the tool has no `toolbar`, because the tests index bar widgets straight away. `unloads` holds the instance in a `QPointer` and requires both that `unload()` succeeds and that the object is gone. `hiddenbox` searches the bar's spin-box children by prefix or suffix. `onlyshown` shows the bar, waits for it to be exposed, checks that the given widget is visible and none of the hidden ones are, then hides the bar again. `keepsbar` replaces the identity helper's bar check: a second `initialize` must succeed, keep the same `toolbar` pointer and keep the same widget count. Identity checks themselves go through `Identity::describe`, so a failure message names the difference.

`Spin::describe` needs the box's starting value. Tests such as tonepick's settingsBar record start values in initTestCase and may have changed the boxes since. So I add an overload that takes `start` and compares it against `value`. The one-argument form forwards `box->value()`, and for a null box it still reaches the "no spin box" message.

For the pointer, I'd rather have one class than two drivers. `Pointer` takes a `ToolInterface*&` and stores its address, so it always reaches the current tool in that slot. It also takes a refresh callback and an optional `after` callback for the host to write back. `send` records the last position and pressure, refreshes, calls `process`, then runs `after`. `at` derives the three deltas from the last event. `stroke` hovers, presses, drags through the points and releases at the last one. `jumpto` resets the reference point as if the pointer entered from elsewhere.

`Driver` becomes a `Pointer` whose refresh fills the grids with its channel mask and clipboard area. The base is built before the `tool` member, but it only keeps the member's address and a lambda capturing `this`, so nothing is read too early. Copying would leave the slot pointer and `this` aimed at the source object, so I delete the copy constructor. `Driver::stroke` loses its `const` because `send` now updates the last values. It shares its name with `Pointer::stroke`, so it hides the base version for Driver callers. That suits the existing grid tests. Note that the first `at` without a `jumpto` measures from the origin with zero pressure.

`applylouder` and `applycommits` leave this header. Any test that still replays commits needs a look and may need that logic elsewhere. The three tool tests switch their include to `tooldriver.h`, qualify their calls with `tooltest::`, and use a table of box and `Spin` pairs. The tests should pin down several behaviours. Identity should fail with a named difference. The bar should survive a second `initialize`. Start values should be compared rather than current ones. Hidden boxes should stay hidden when the bar is shown. Unloading should destroy the object. Deltas should track consecutive events.